The store's shared test helper header has grown wordier than it needs to be. Its comments run over several lines, and some small helpers are spread out over more space than they use. One helper, the file-existence check on the work folder, probably has no callers left now that the neighbouring tests have been tightened. Trim the header so it reads compactly and keeps only what is used. Test behaviour must stay exactly the same.

This header gives the store tests a few things: NamesOf for the catalogue's names, TagAsReadElsewhere, and the WorkFolderTest fixture with its path, read and write helpers and a scripted prompt. The tests that use it are being shortened. The rename tests are being restructured, and the tag-file and hostile tests are being merged or condensed. The header should match that style. The top comment and the fixture comment each fit on one line. WriteFile, which wraps a single ASSERT_TRUE, can also be one line. NamesOf can return through a conditional instead of an if followed by a return. QStringList::sort is void, so I sort through a comma expression in the true branch. Both branches yield a QStringList by value, so the result is the same. I'm tempted to leave that branch as an if for clarity, but the ternary is fine.

Exists is the one real removal. I still need to grep the test tree to confirm no test calls it. The rewritten tests read whole files or list FilesInFolder instead, and the tag-file test dropped its check on tagTemporary.dtm. If a caller remains, the build will say so. ReadFile, PathOf, FilesInFolder, ShownTexts and TearDown's SetPrompt(nullptr) stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing moved.